When an update package holds an entry whose name fits the file system on its own but becomes too long once placed under the program folder, installing fails without saying which entry caused it. The error should name the offending entry and the byte limit it exceeds, and the installed program should stay untouched.

Today `frmOpenZIP::cmdOK_Click` calls `update::installPackage(folder)` directly. The path length only becomes a problem when an entry is created under `folder`, and that failure carries no word on which name was at fault. I want to list the package with `modZip::ListPackage` first. If the listing has no error, I check every entry's room under `folder` with `update::entryRoomError`. Any complaint becomes `r.error` ("无法安装更新文件：%1。"), and the install is skipped. If the listing itself fails, I skip this check and let `installPackage` report the problem as it does now.

Checking before anything is written means nothing is half-replaced. The message can also name the entry, which a failure deep inside extraction probably cannot. The test builds a name of sixteen 254-character directories plus a 15-character file, which is 4095 ASCII bytes and fits alone but not under `m_prog`. It should pin down that exactly one new prompt appears. That prompt starts with the entry-name prefix followed by the name's opening characters, and it mentions the 4095-byte limit. TROVA must still hold v1, and the page stays open.